The release-to-text benchmark dictates one short spoken command over and over, so its timings and its count of exact takes rest on a single utterance. Its decoder floor is also unfair: before the first take it decodes that very recording, while the application never starts from what the measured speech taught it. I want each launch to dictate several real recordings in turn (the librivox sentences and the spoken command). Both sides should start each launch from the same prior speech, and should never have heard the measured recordings. I also want the application's word errors reported beside the floor's, with the floor's rate as its limit.

Today `releaseToText` loads one recording through `E2EEnvironment::speechSamples()`, trims it with `wordsOnly`, and passes those samples to `dictate`. Every take of every launch speaks them. Later launches begin from `learntElsewhere()`, which feeds all `librivoxLines()` to the recogniser. The floor's `LiveFloorDecoder` is built with `words`, so it decodes the measured recording before the first press. The two sides therefore start from different places: the application from other speech, the floor from the answer itself. `Takes` only counts exact takes through `isSpeechWords`, which is fixed to the one command, so it cannot judge any other recording.

The measured set should become the librivox sentences plus the spoken command, whose reference is `kSpeechWords` split on spaces. What was learnt before then has to come from recordings outside that set. `reportLines()` probably gives the library's wider set with other speakers. Removing the speech path from it leaves speech that is never measured, and `learntElsewhere` takes that list as a parameter. The floor has to match the application. On launch 0 it starts from nothing, because the application's estimate is empty there. On later launches it decodes the same other recordings live. So `LiveFloorDecoder` needs a list of buffers and must decode each one in turn. I could keep warming it with a single concatenated buffer, but separate live decodes look more like separate utterances of a launch.

The recordings come from `readWav` as floats, while the feeder speaks int16. I clamp each sample to [-1, 1], scale by 32767 and round with `lrint`. A file that fails to read gives an empty buffer and is dropped. If fewer than two recordings survive, or there are no others, the benchmark skips and says the test data is missing. Librivox sentences run longer than the command, so `waitUntilSpoken` moves from 15 s to 30 s. `words_s` becomes the mean spoken length over the recordings.

Each take has to pick which recording it speaks. I want every delay's warm takes to cycle through all recordings, not whatever the global take number lands on. So I index by how many takes that delay's floor bucket already holds, modulo the number of recordings. First takes share `firstDecoderFloor`, so across launches they rotate too. The application's take and the floor's take for the same press get the same recording, and the ratios still compare like with like.

For accuracy, `Takes::add` takes the text and the reference, and runs `editDistance` against `normalizedWords(text)` split on spaces. An edit count of zero counts as exact. It also sums errors and words said, so `report` can add a `_wer_%` counter. At the end I total errors on the application's side across `first`, `firstEver` and every warm bucket. On the floor's side I total `firstDecoderFloor` and every `decoderFloor` bucket. The word count comes from the floor buckets, which record the same takes. Then I call `reportLimit` with the floor's rate as the limit, guarding division with `max(words, 1)`. The application's first takes land in `firstEver` on launch 0 and `first` later, while the floor's all land in `firstDecoderFloor`, so both sums cover the same takes.

The header comment has to describe the new setup: several recordings per launch, other speakers for what was learnt, the floor starting from the same thing, and word errors reported on the same takes. The run should then show a WER counter per bucket and a limit line where the application's rate does not exceed the floor's. The timing ratios against `kOverFloorLimit` stay as they are.